User names are saved by turning every character outside the one-byte Latin-1 range into a question mark. So a name containing a euro sign or typographic quotes, which Windows programs store as single bytes, comes back damaged after a save and reload. Names should be written and read in the Windows western code page, so that every character that page can hold survives a round trip. Only characters with no byte in that page should become '?'.

Right now the user list writes each name character as a single Latin-1 byte. Anything above 0xFF becomes '?'. The existing test shows this: "Zoë €" reloads as "Zoë ?". Latin-1 and the Windows western code page agree from 0xA0 upward, and ë is the same byte in both. They differ in 0x80–0x9F. Windows puts printable characters there, such as € at 0x80 and ” at 0x94, where Latin-1 has control codes. Files written by the Windows side probably use that page, so both the writer and the reader in the user list need a mapping for that range. Fixing only one side would still break round trips.

I'd rather have a small explicit table for 0x80–0x9F than rely on a system or codec conversion. The output then doesn't depend on the platform, and I decide what happens in the gaps. The code page leaves five bytes in that range unassigned, 0x81 among them. On reading, I map each of those to the control code with the same value. On writing, the same control code maps back to that byte, so any byte sequence survives a round trip. Characters that really have no byte, such as CJK, still become '?'.

The test should check the raw serialized bytes, not just the reloaded string. The character slots sit at fixed offsets after the header and record prefix. It needs a Latin-1 letter, €, ”, a space and a CJK character, which should give 0xEB, 0x80, 0x94, 0x20 and '?'. It should also read back a hand-built record holding 0x81 and 0x9F. Those should decode to U+0081 and to Ÿ (U+0178), one unassigned byte and one assigned byte from the differing range.